The Linux app's local-media screen builds its own controller and services straight from the application delegate. The window code then has to join it to the cast session by hand, and only does so when the browser already exists. That means the screen is wired differently from the cast screens and the media views, and teardown order depends on the window. I want the local-media screen assembled and torn down by the same place that owns the cast session and the web server. It should keep following the app into the background and back.

Today the application class makes the local-media page from the delegate, the main window, the alert presenter and the activity overlay. Afterwards it calls setCastPort on the page's controller with the browser's cast session, but only if browser_ is set. Nothing in the composition root knows about local media. Its destructor detaches the media views and the cast screens, then drops the neighbour probe. The wiring is therefore split. Whoever builds the page also builds the library, preparer, thumbnailer and details worker, and whoever finishes the window has to remember the cast hookup.

My plan is to give the composition root an attachLocalMedia that takes a small LocalMediaScreen (the view and the alerts) and returns the controller. A matching detachLocalMedia releases everything, and the page is then built from *root_ rather than from the delegate. Pulling these services out of the page seems wrong to me. The root already owns edges_, webServer_ and castSession_. The urlFor service needs webServer_.urlFor with the wifi address, and the cast port should be castSession_. The root is the one object that sees all of these together.

Inside attachLocalMedia I first detach whatever is already there, so a second attach doesn't leak or double-subscribe. Then I build a PixbufImageConverter and a MediaLibrary. The library's folders are Pictures, Videos and Music, taken from g_get_user_special_dir when the user has configured them, else $HOME plus a fixed name. I also build the preparer over the documents folder, a thumbnailer caching under cacheDir() + "/thumbnails", the details worker, and a serial queue for listing work. The services struct carries a runInBackground that posts to that queue, a probe bound to the limits, and an openFolder that turns a path into a file URI and hands it to GIO's default handler, doing nothing if the conversion fails. The background and foreground notifications are subscribed with a weak_ptr to the controller, so a late notification after detach does nothing. For that to work the controller has to be held in a shared_ptr, so create presumably returns one; I still need to check that.

Ordering matters. detachLocalMedia drops the two subscriptions first, then the controller. After that come the details worker, the listing queue, the thumbnailer, the preparer, the library and the image converter. That is roughly the reverse of construction, except the details worker goes before the listing queue. That's fine, since only the controller's jobs use it. The root's destructor calls detachLocalMedia before detaching the media views and the cast screens. This way the controller, which holds a raw pointer to castSession_, is gone before the cast session is.

Elsewhere, the header needs forward declarations, the LocalMediaScreen struct, the new members and the NotificationCenter include. The application's launch code drops its manual setCastPort call and passes the root to the page. LocalMediaPage itself probably has to change its constructor to call attachLocalMedia and to detach in its destructor. I need to look at that file, and confirm that castSession_ exists at the point the page is built; previously the page tolerated a missing browser.

Tests should pin down a few things. Attaching twice leaves one controller and one pair of subscriptions. Posting kDidEnterBackground or kWillEnterForeground after detachLocalMedia touches nothing. Destroying the root with local media attached tears it down before the cast session. The controller's cast port is the root's session. If a test can stub g_get_user_special_dir, a missing special dir should fall back to a folder under home.